When the user opens a web address and no browser command is configured, and the desktop's own opener isn't available either, the client currently does not tell the user in its own terms what went wrong. It should show its own message saying that no browser is set, so the user knows to configure one in the client instead of being left guessing.

Opening an address goes through the desktop services' OpenAddress, which presumably hands off to a configured browser command and otherwise to the system's opener. When neither exists, the failure probably surfaces as nothing at all, or as some generic text from the fallback path, not as the client's ClientBrowserNotSet message. I want that case routed to the client's own message box with that text. The decision likely belongs in the browser-link code, so this test file needs its header included, probably to reach the message constant. I'd rather pin it to that named message than compare against a literal, so rewording the message later doesn't break the test.

To cover it, I build DesktopServices from the fixture's folders and settings path with PATH narrowed to the test data folder, so the desktop opener can't be found. The test assumes the fixture's settings hold no browser command; that still needs a check. It answers the next message box with Ok, records its text, calls OpenAddress with an http address, restores PATH right after the call, and expects the recorded text to equal ClientBrowserNotSet.Text.